The header for pool tasks ended up in odd places across many sources. It sits inside the alphabetical Qt include block, in a separate trailing group, or out of order among project headers. Lambda continuation lines passed to PoolTask::Start are also indented oddly. Tidy these to match the project's include ordering and formatting conventions, so reviews and formatter runs stay clean.

In this events view form, the project's own headers sit in one alphabetical group and Qt headers in another. The pool task include is stuck between QScrollBar and QToolButton, where it breaks both groupings. In StartPullTask, the continuation of the capture list passed to PoolTask::Start is indented far past the opening bracket. The cause looks like a mechanical rename or replacement that dropped the include wherever the old one lived and left the old indentation alone. I move the include into the project block between ZEL.Messaging.Messages.h and ZEL.Services.Container.h. I realign the AEnd capture under the first capture after the opening bracket.

Nothing changes in behaviour. The lambda's captures, weak_ptr handling and failure message stay identical. The same cleanup applies to the other sources with this problem, including tests that kept the include out of order and services that kept it in a trailing group. There is nothing new for a test to pin down. A build, plus a formatter check that reports no diffs, is enough confirmation.